The scripted fake line that the tests run the transfers against no longer covers the whole line interface. The interface now also gives the current time, reads a reply line whose silence may only start counting from a given moment, and waits until a complete line has come or a deadline passes. Exchanges that used to sleep a fixed delay and then read can end as soon as the answer is in, and the tests cannot drive or check that. The fake needs to do these things in its virtual time, and its event log has to show the deadlines involved.

The fake keeps virtual time in microseconds in m_now. Sends advance it by kCharUs per character once drained, and incoming bytes wait in m_incoming with their arrival times. ReadReply consumes bytes while each one arrives within replySilenceMs of the previous byte, stops at a CR, drops LF, and otherwise gives up at the last byte plus the silence. Every call is logged as an Event. The line interface now also declares now(), ReadReplyNotBefore and waitForLine. The real SerialLink computes its give-up time as the later of the last byte and notBefore, plus the silence. Its waitForLine looks for a CR in the unread buffer until a deadline and takes nothing. Exchange helpers such as askForLine and askForConfirmation now do what askParameter and writeParameter used to spell out with a fixed Delay. So the fake has to implement these calls, or it no longer builds, and it has to follow the same rules in virtual time.

The existing now() returns a raw Us, and it clashes with the override, which must return a TimePoint. I rename the accessor to nowUs(), which means the tests that call it need updating, and now() becomes at(m_now). I add two static helpers, at() and usOf(), to convert between microseconds and TimePoint. That lets tests write deadlines in the same microsecond units the event log uses.

I don't want two copies of the silence loop, so I move the read loop into a private read(rxLine, quietFrom, logged). The give-up time becomes max(last, quietFrom) + silence, which is the same rule SerialLink uses. ReadReply passes m_now as quietFrom. Because last starts at m_now and never goes lower, this gives exactly the old behaviour. ReadReplyNotBefore passes the converted notBefore. If notBefore lies in the past, last wins and it behaves like a plain read. I also widen the silence to Us before multiplying, so the arithmetic happens in 64 bits.

waitForLine looks for the first pending CR anywhere in m_incoming. It counts as complete only if that CR's arrival time is at or before the deadline. Time then moves to the CR's arrival or to the deadline, and max keeps the clock from going backwards when the CR is already due. Nothing is consumed, just as in the real link, so a following read still sees every byte. An edge case is a CR that is queued but arrives after the deadline: the wait reports failure at the deadline and leaves the byte where it is. Unlike the real link, this fake waitForLine does not consult stop or open. That is worth checking if a test relies on stopping during the wait.

For the log, I add Op::WaitLine and an until field that defaults to -1. A Read records its notBefore, or -1 for a plain ReadReply. A WaitLine records its deadline, and ms is 1 when a CR ended the line, as a Read already does. With this, tests can tell the two kinds of read apart and see which deadline each wait used. The Event comment needs to describe both uses.

Tests should pin down several things. A reply that arrives early ends the wait at the CR's time and not at the deadline. A missing reply costs exactly the deadline and then the silence counted from notBefore. Partial text without a CR is read as a cut line and returns false. A plain ReadReply logs until as -1 with the same timing as before. It is also worth checking the recipe backup, recipe restore and section receive paths against the new event sequences, since their expected logs probably change from Delay and Read to WaitLine and Read.